Two tests in the scenario tables suite each build the same cut scenario file by hand: a copy of the test's scenario spec with 6 countries and 3 bases, turned into a record, cut off just after the record, and written as scen005.scn. The two copies match line for line, so a change to how the cut file is made has to be done twice and can drift. The fixture should build this file in one place. Both tests should keep checking the same behaviour as before.

Today CutScenarioFileIsReportedAndStartsNothing and ACutScenarioBeforeAnyOtherIsReportedOnceAndLeavesNoScenario each take a TinyScenario copy of spec_ and set countries to 6 and bases to 3. Each builds scenario_ with makeScenarioRecord, resizes it to kScenarioRecordSize + 10 so the country group breaks off, and writes it to scratch("scen005.scn"). Only the first test carries a comment saying what this is. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'll move the steps into a fixture member next to the other writers in ScenarioTablesTest, and carry the comment over to it, noting that this is scenario 5 with the other counts. It has to be a member, not a free helper, because it reads spec_ and assigns scenario_, and the tests may read scenario_ afterwards. I leave the CwdGuard in each test rather than in the helper. The helper writes through scratch(), which returns an absolute-looking path, so it doesn't depend on the working directory. The guard matters for loadScenarioNo, which the tests call themselves. The call sits exactly where the inline code was, so the order against setUDphase and clearSDrecord stays the same.

No behaviour changes, so no new test is needed. The two existing tests should pass unchanged. The first still expects loadScenarioNo(4) to return 0 and leave the UD phase at 7. The second still counts reports from before the first new game. The other test classes are also sharing a notice-listing helper in place of their own shown() copies. That is the same kind of tidying and is independent of this fixture.